When I export a world, the viewer's own load prints its console lines onto standard output before the export's single line, so the export's output is cluttered and hard to script around. If the world cannot be opened, the viewer's error handling ends things directly. The export should print only its own line when the world loads. When the world cannot be opened, the viewer's lines should still appear, and the export should end with the viewer's usual failure status. Other output and behaviour should stay as they are.

Today export_world calls tile_loadFrom on the absolute world path with hooks that decode pictures without uploading them. Whatever the loader writes to stdout lands in the export's output. If the loader fails, the viewer's error path probably terminates the process itself. The export is meant to say one line of its own, so on success those loader lines are noise. On failure, though, they explain what went wrong, so I can't simply drop them.

I'll wrap the load in a helper. It flushes stdout, opens a tmpfile, saves the real stdout descriptor with dup, and points STDOUT_FILENO at the temp file with dup2. It also installs an error hook through error_setHook that throws a small exception carrying the code. That lets me catch the failure instead of having the process end inside the loader. Afterwards I clear the hook, flush, and restore the saved descriptor. Only when the load was refused do I rewind the temp file and copy its contents to stdout. The helper returns 255 on refusal, which I take to be the viewer's status for an unopenable world; that is worth checking. It returns 0 on success, and export_world returns early on a nonzero result. Adding a quiet flag to tile_loadFrom would mean touching the viewer's loader and every printing site in it. Redirecting at the descriptor level catches everything without changing it.

Edge cases: if tmpfile or dup fails, there is no redirection and the lines pass straight through, as they do now. Flushing before each dup2 keeps buffered text from landing on the wrong side. The hook must be cleared on both paths. A test should show a good world printing only the export line, and a broken world printing the loader's lines and exiting 255.